If the saved settings file is damaged and holds an absurd window width or height, the main window opens at that size. It can then be larger than any screen can paint. Start-up should keep the restored window no bigger than the available screen area, so the application stays usable.

At start-up, applySettings reads up to four values: left, top, width, height. It builds the bounds from them, then calls move and resize with whatever the file held. Nothing checks the size. A KnowledgeBase.ini with a width and height of 2000000000 twips therefore asks for an enormous window. Qt may clamp that to its widget maximum, but that is still far beyond any display. I bound the size to the primary screen's availableVirtualGeometry() just before move and resize, using boundedTo so each dimension is only ever reduced. I guard against a null primaryScreen. Position is left as the file gives it; this fix targets size only.

The test writes a small database, empty History.txt and UrlList.txt, and a KnowledgeBase.ini with zero left and top and two huge size values. It starts the window and checks that width and height do not exceed the primary screen's available virtual size. The test needs QGuiApplication and QScreen includes.